Exporting a report to Excel today writes the workbook into the system's temporary folder, under a name stamped to the millisecond. Users cannot find the file again after the spreadsheet program closes. If writing fails, they are not told where the file was meant to go or why. A long export cannot be stopped.

Exports should go to a 流水帐导出 folder in the user's documents folder, with a readable name based on the time that never overwrites an earlier export. A workbook that opens should stay there. When nothing opens the workbook, the failed or incomplete file should be removed, and when writing fails the user should be told the folder. Cancelling the progress window should leave nothing behind.

Several smaller reports-area problems need tests too:
- The conditions dialog cuts off its dates and captions, and its buttons have no names a screen reader can read.
- A NUL character pasted into a condition box should be refused with the same message the entry dialogs give.
- Date ranges entered backwards are not handled.
- A leap February should be handled as a full month.
- File dialogs should show sizes and dates in the program's Chinese locale.

Right now `SheetExport::newFilePath` builds a path under `QDir::tempPath()`, with a `yyyyMMdd_HHmmss_zzz` stamp taken from `Clock::now()`. The export test then deletes the opened file itself, because nothing else would. The progress is a `QProgressDialog` that appears after `ProgressDelayMs`. When the sheet cannot be opened, the user sees "本机未安装EXCEL…". That branch already expects the file to be gone, and that part is sound. The real problem is where a successful export ends up. A temp folder is the wrong home for something the user asked to keep, and millisecond names are noise to a person reading them.

I want the folder to come from `QStandardPaths::DocumentsLocation` plus 流水帐导出. That honours `XDG_DOCUMENTS_DIR` in user-dirs.dirs and falls back to ~/Documents, so localised desktops get 文档. For the name I drop the milliseconds and stamp to the second. If that name already exists, I append _2, _3 and so on. This is better than keeping the millisecond stamp, which only makes collisions unlikely rather than impossible and hurts readability. `newFilePath` should take the folder and the moment as arguments, so a test can call it three times with a fixed `QDateTime` and check the three names exactly.

Failure handling gets its own cases. The export folder's path may already be taken by a plain file, so the folder cannot be made. The disk may fill partway through writing. In both cases the message should keep "建立Excel对象不成功，请重试!" and add a line naming the folder and asking the user to check it is writable and the disk is not full. Nothing should open. In the disk-full case, the half-written workbook must be deleted. For cancelling, I move the progress onto the program's own `FormProgress`. It is modal and has a 取消 button. A settable show delay lets the test force it visible at once. After 取消, the window has to be hidden and no longer modal, no message is shown, no file is left and nothing opens.

The test needs a home of its own. Otherwise exports would land in the real documents folder. A small guard sets `HOME`, unsets `XDG_CONFIG_HOME`, can write a user-dirs file, and restores both variables afterwards. The disk-full case uses a file-size limit helper from the test support code. I also need a few hundred records so the workbook is large enough to hit that limit, and so the progress bar ticks at least three times before the test presses 取消.

The same pass covers the conditions dialog and other details:
- **Conditions dialog layout:** each date picker must be at least as wide as its size hint needs for a date like 2026-12-28, no caption may be cut, and BitBtn1/BitBtn2 must report 确定 and 取消 as accessible names.
- **Backwards ranges:** a range entered with its ends reversed should probably be read as the same span, and the test pins the records it finds.
- **NUL characters:** the renamed refusal test adds a message column. A NUL in 单据编号, 客户名称, 业务员 or 备注 must give the entry dialogs' wording about an invisible null character, not a settings-file fault. Good text typed into the earlier boxes makes sure the NUL in the later box is the thing that is caught.
- **Leap February:** a month detail with the current date 2028-02-14 must list exactly 1 and 29 February for that account.

Finally, the file dialog should be the program's own non-native one. Its file-system model should print the modification date as 2026/12/10 14:05 and the size as "8 字节" under a Chinese default locale, whatever the desktop's language is. The date column must also be wide enough to show that text in full. The test restores the default locale through a scope guard so later tests are unaffected.